Saving and loading take the target path too much on trust. A save onto a FIFO, a device node or a link that leads nowhere or loops can replace that entry or write somewhere unexpected. A read-only file in a writable folder is replaced anyway, and the old file's mode, owner and group may not survive a save. When the folder is missing or locked, the error reads as if the file itself were the problem. Reading a FIFO can hang, and a huge file is read whole. Saves should replace only real regular files. Reads should refuse what they cannot handle. Every refusal should say why and leave the folder untouched.

WriteFileAtomic writes a temporary file next to the target and renames it over the target. Before that, it handles a link in one way only: if fs::is_symlink says the target is a link, it takes fs::weakly_canonical of it and uses that when no error comes back. Nothing else about the target is checked. Because a rename needs only write access to the folder, a FIFO, a character device or a read-only file sitting in a writable folder is quietly swapped for a regular file. weakly_canonical does not require the end of the path to exist, so a dangling link probably leads to a new file being created where it points. A looping link makes the call fail, and then the save falls back to the link itself and renames over it. The existing test only pins down "Is a directory" for a plain folder.

The first step is to find out which file the save really replaces. I will add a FollowLink helper. It uses lstat, and realpath only when the target is a link. A dangling link then gives the reason "it is a symbolic link to a file that does not exist", and a looping one gives the system's reason, "Too many levels of symbolic links". The resolved file must be a regular file. If it is not, NotRegularReason names what it is: a FIFO, a character or block device, or a socket. A folder keeps the plain "Is a directory". A link to a link has to work too, and the result should still report the path the caller gave, not the resolved one.

The second step is folder trouble. Today a missing folder comes back as a WriteError on the file with "No such file or directory", which points at the wrong thing. I will add a FolderError kind whose message reads "Cannot create a file in the folder X/: reason". FolderText adds the separator at the end so the name reads as a folder. The check stats the parent, returns ENOTDIR when the parent is not a directory, and uses faccessat with AT_EACCESS for write and search access. Separately, a read-only file in a writable folder must give "Cannot write …: Permission denied" instead of being renamed over. The new file should also keep the old file's mode, owner and group. The owner can only be set when the process is allowed to, which in practice means as root.

Root makes the permission tests awkward, because root writes anywhere. The old test simply skipped the locked-folder case under root. I would rather run it everywhere. When running as root, the test re-executes its own binary through setpriv as user 65534 with posix_spawn and checks the exit status. If setpriv is missing, the test is skipped.

Reading needs the same care. Opening a FIFO with no writer blocks, so ReadWholeFile should refuse any non-regular file at once, with the same reason text. It should also take an optional size limit and a description of the file. Past that limit it returns a new TooLarge kind with a message that names the size and the limit, before reading anything, and leaves the caller's buffer alone. Both new kinds need cases in IoResult::message. Callers that load files should probably pass a limit, and the CLI tests will exercise the same refusals.

The tests must pin down several things. Each refused kind of target gets a WriteError with the exact message, the folder's entries are unchanged, and the target's type is unchanged. The device node is made inside the temp folder with makedev(1, 3), and any case the environment cannot create is skipped. A save through a link to a link keeps both links and updates the real file. A 0640 file keeps its mode, and under root it also keeps owner and group 65534. The folder errors give the exact messages and leave no temporary file. A FIFO read is refused, and the size-limit message is checked exactly.